The console host's end-to-end tests don't cover a client that drops the connection partway through a download, the way a crashed or impatient browser does. We want a test proving that such a reset costs only that one connection. The host must keep serving other clients, and the interrupted request must still leave its access log line, with the status of the response it was sending. Otherwise a regression here could go unnoticed.

The RunningHost fixture already drives a real process over TLS. It checks whole responses and the log lines that appear after a recorded point, through LogTexts and LinesAfter. Silent clients and handshake-only clients are covered, but nothing makes the server see a connection reset in the middle of a body write. I'll add a helper to the TLS client utilities. It opens a session, writes the request and reads one buffer of the reply. It then sets SO_LINGER to on with a zero timeout, so that closing the session sends a reset instead of an orderly shutdown. It returns whether any reply bytes arrived, so the test can be sure the download had actually started. I'll point it at /limit.bin, which is probably large enough that the server is still writing when the reset lands.

The test then makes an ordinary request for /a.txt and expects the normal response, which shows the host survived. The tricky part is the log. The thread serving the reset connection may only notice the failure after the second request has already finished. So I'll poll LinesAfter for a bounded time until two lines appear, then sort them, because their order isn't fixed. The expected lines are both 200 access lines, one for /a.txt and one for /limit.bin. That pins down that a cut download still logs the status it was sending.